The page plan can name a page class that no page actually implements, and nothing in the tests catches it. Some product, source or option combinations could then send a unit to a page that doesn't exist. I want a guarantee that for any product a unit reports, every page the plan produces is one the page registry can build. That way a typo or a missing page shows up in tests, not on a device.

PlanPages turns a UnitFacts and a PageSwitches into an ordered list of PlannedPage entries, each carrying a page class name. The existing tests in this file check the page order for a few representative products. They compare names only and never ask whether each name can be built. A misspelled or unimplemented class in the table would pass them. So I want a sweep test that crosses product (1 up to but not including 98), source 0 through 12, a handful of option kinds (0, 2, 3, 6, 14, 15, 20), two firmware values (0x0113 and 0x0205), and units with and without the Ethernet section. Each unit is built from FullUnit, with statusHasOption and statusHasHands both turned on so the optional pages are included.

To check existence I need a lookup from the page registry. I'll call it PageClassExists and have it take the page name. The test file also needs the registry header and std::set. If the registry doesn't offer that query yet, it needs one, and that lives outside this file. I collect the missing names into a set instead of failing on each one. That way a single failure message lists every distinct missing class once, which is easier to act on than thousands of repeated failures. The sweep runs on default PageSwitches only, so pages that appear only under particular switch settings are not covered.